DioConfig takes a Hooks struct only so it can call RebuildAddressMapping after a DIO change. The same hook is threaded through several other subsystems, and every owner has to wire it. When it isn't wired, the rebuild is skipped without any sign. DioConfig should always rebuild through the shared context.

Right now DioConfig stores a Hooks struct with one std::function, RebuildAddressMapping. rebuild() calls it only if someone set it. Whoever constructs DioConfig has to remember to pass it or set it through hooks(). If they forget, the address mapping quietly goes stale after a DIO set. SerialReadout, SerialOpen, CounterConfig, AxisConfig, DOPowerSafe, Recovery and SettingsFile all carry the same copy of this hook. The other subsystems are moving to call m_ctx.operations.RebuildAddressMapping() on the shared CoreContext. DioConfig already holds m_ctx, so it can do the same. I could keep the hook and fall back to the context when it's empty, but that leaves two paths to keep in step.

So I'll remove Hooks, m_hooks and the hooks() accessor. The constructor loses its hooks parameter, and parent now follows readout directly. Every caller that built DioConfig with hooks, or set them through hooks(), needs updating. Tests that stubbed the hook should instead register a handler on the context's operations and check it runs from rebuild() and rebuildAndRedraw(). I still need to check what RebuildAddressMapping does when nothing is registered.